Asking for the printer list while the print system cannot be queried gives the page an empty list, as if no printers were installed. That is wrong and misleading. When the listing cannot be made, the request should fail with a clear "printers unavailable" error. Printing a page should also not have to start a fresh blocking query of its own for each call. Concurrent lookups and list requests should be able to share the work, so that many callers do not flood the blocking pool.

Today `answer_printer_list` takes a plain listing function and runs it with `spawn_blocking_then`. A failed run arrives as an empty optional, and the code resolves it as an empty JSON list. The page cannot tell "no printers" from "could not ask", which is the bug. `print_page_with` wraps its `PrinterLookup` in a closure and also calls `spawn_blocking_then` directly. Every print call therefore starts its own blocking job and has no way to join a lookup that is already running.

I want both paths to go through something that can batch callers. The list side takes a `SharedListing` by reference and calls `request` with the answer callback. An empty optional there now means the listing failed, so I reject with `kPrintersUnavailable` instead of resolving. For printing, I split out `print_page_starting_lookup`, which takes a `PrinterLookupStart`: a function given the id and a `LookupDone` continuation. A `SharedLookup::request` can then be plugged in there. `print_page_with` stays as a thin adapter that keeps the old per-call behaviour by spawning the given lookup itself. Existing callers and tests keep working. The validation and rejection paths before the lookup remain in the new function. The continuation still treats a missing outer optional and a missing printer the same way, rejecting both.

Elsewhere, callers that hold the shared lookup and listing need to switch to the new entry point, and the header needs the new declarations. The watcher gets a retry-once as well, so a failed listing keeps the previous list. A test should pin down that a failed shared listing rejects with the unavailable error rather than resolving "[]". It should also check that a print request routed through a start function that answers nothing gets rejected.